The benchmark's "after" reading of the relay and echo processes is taken only 2 s after the bulk run, while the relay's worker pools are still at peak. That misreports resident memory and thread counts. The after-reading should show the pools back at their idle size, and its label should state the real delay.

Right now run() times the echo bulk phase, sleeps 2 s, then calls ReadProcStat on relay.pid and echo.pid to fill the "after" snapshot. The printed row is labelled "after N / M requests (+2 s)". A worker in the relay's pools only exits once it has had nothing to do for 10 s. So at 2 s the extra threads are all still alive, and the "after" row looks much like "peak during the bursts" rather than showing what the relay settles back to. The fix is to wait past that 10 s idle window. I use 12 s so there is some margin for the last workers to notice the timeout and exit.

I also update the label text to "(+12 s)" so the printed output matches the real delay. A comment at the sleep explains why the number is 12. I considered polling the thread count until it stopped changing, but a fixed wait is simpler and predictable, and it matches how the other phases are measured. The cost is about 10 s more runtime per benchmark. If the worker idle timeout ever changes elsewhere, this constant has to follow it. It is worth checking whether any documentation or expected output quotes "+2 s". A check run should confirm the after-row thread count drops to roughly the idle row.